A test calls a hook through Quendra.Application by handing the component a raw pointer to the test's own window system. That only works when both sides share one object layout. The call should pass the windows across the COM boundary in a form the component can take over reliably, so these tests keep working.

Right now CallHookThroughCom gets the host-windows interface through QueryInterface and calls UseWindows with the address of the test's own WindowSystem. The component's UseWindows takes a ui::WindowSystem pointer and builds its application straight on top of it. The component is changing its UseWindows to take a BoundaryWindows pointer instead. It will take the windows over with BoundaryWindows::Receive, and that call runs under Guarded, so a failure comes back as an HRESULT and not as an exception crossing COM. So this caller has to build a BoundaryWindows from its windows and pass that object's address.

The wrapper only has to live for the UseWindows call. The component keeps what Receive gives it, not the pointer I pass. I should still check that BoundaryWindows does not hold on to windows past this function. I am leaving the pointer check and the error text unchanged. I am also adding the SPDX licence line to the header comment, as the other files get. A test should check that a hook called through COM still reaches the test's windows, for example by showing a message box that the scripted user answers.